When a terminal stops while it still holds checks, for example because the program ends or the connection drops, the restarted terminal no longer treats those checks as its own. The claims carry the old connection, so the open-checks list can report them as taken by another terminal. A give-back that once failed on a held row may never be retried. Reopening the check it was working on asks the blocked-check question, which calls for a supervisor. After a restart with the same terminal name and working folder, the terminal should recognise its own earlier claims. It should give back the ones it owed once the row is free, and take back the one it was working on without any question.

Today a claimed check is marked by setting estado_actual to 'B' and storing the holding connection in bloqueo_conexion. Whether the claim is "mine" is decided by comparing that column with current_connection. That works within one session. A restarted terminal opens a new connection with a different number, though, so every claim it left behind looks foreign. Until now the statements that give back, mark paid, check ownership and read the holder have lived as SQL constants in another file. They appear to be moving out of it, probably behind the helpers that the guard header exposes: liberaCuenta, devuelvePendientes and debeDevolver on the data module. Exactly where they land still needs a look.

The root cause is that connection identity is not terminal identity. I want ownership to survive a restart by tying it to what stays the same across runs, which is the terminal name and its working folder. The record of checks still owed a give-back also has to persist, so a give-back that met a held row is not forgotten when the process ends. Two shortcuts suggest themselves. One is to give everything back on shutdown, but a crash or a hard stop gives nothing back, and the row may be held by someone else at that moment anyway. The other is to treat any claim from a connection that is no longer alive as free. That could hand another terminal's check to whoever asks first, and it still would not let the original terminal resume its own work quietly.

The edge case that matters most is the owed give-back whose row is still locked when the terminal comes back. Running the open-checks pass then must leave the check at 'B' and keep the old holder. It must also keep the debt recorded, and it must not log the check as taken by another terminal. Only once the other transaction ends should the pass set the check to 'A', clear bloqueo_conexion, drop the debt and log "cuenta folio:2 devuelta - ok". The check the terminal was working on is different. It is not owed back. It should simply be taken again by the next command, with the holder moved to the new connection and no supervisor question.

The test I am adding to the locking tests uses two checks on tables 4 and 7 and a second terminal. The first Terminal instance, called T1, uses a one-second lock timeout and claims both checks for payment. It records its connection through a small helper that reads current_connection inside a unit of work. The second terminal then updates check 2's header without committing, and liberaCuenta for check 2 is expected to fail. The scope then ends without giving anything back. Both holders should still equal the first connection.

A new T1 is then created with the same name and folder. I take the log's size first so I can inspect only the new lines. I run devuelvePendientes while the row is held and assert that check 2 is still 'B', with the old holder, and still owed. Then I roll back the other terminal's transaction and run the pass again, asserting that the check is back to 'A', the holder is null and nothing is owed. The new log lines must contain the give-back line and must not contain "tomada por otra terminal".

Finally, toma(1, ComandoCuenta::Pago) must return Tomada with an empty question script. The state must be 'B', and the holder must equal the new connection. The test file needs the guard header included for liberaCuenta. The payment and cancel tests change alongside this, but they cover timing and messages rather than this identity rule.